When the phasor's frequency is driven by a per-sample buffer, building its phase costs one dependent double addition per sample. That serial chain limits speed on large blocks, and the common case of steady or coarsely quantised frequencies pays the same price as the rare hard case. I want this path to run faster. Every accumulated value and the returned end phase must stay bit-identical to what the phasor produces today, for every input, including infinities and NaNs. Rendered audio should not shift by even one rounding step.

In `Phasor::accumulate`, the modulated branch keeps a double `running` that starts at `start`. Each `acc[i]` gets the float-rounded running sum before sample i is added. The end phase is `running` plus the last frequency sample, divided by `sampleRate` and passed through `wrapCycles`. The comment there explains why the sum is kept in double. The loop itself is one long dependency chain: each addition waits for the one before it, so the code runs at the latency of an add, not its throughput.

The obvious fix is to reassociate, for example by summing blocks of four locally and adding each block to the total. In general that changes the rounding, and I don't want output to drift. So I only reassociate when reassociation cannot change anything, which is when every partial sum is exact in double. All the inputs are floats. If each is a multiple of 2^q, and every partial sum stays below 2^(53+q) in magnitude, then each sum is representable and the order of additions does not matter. I get q from the smallest nonzero magnitude among the values and `start`. For a given exponent field, the last mantissa bit has weight 2^(field−150), with field 0 treated as 1 for subnormals. Because magnitudes of non-negative floats order like their bit patterns, I can find the minimum and maximum as integers after masking off the sign. That gives a branch-light scan. A conservative bound on any partial sum is |start| + n·largest.

Other options the code suggests are worse. Kahan summation or a float SIMD prefix scan would give different bits from today. Always using the grouped sum would silently change results for arbitrary modulation. So I keep the old loop unchanged as `accumulateInOrder` and add `accumulateExact`, which computes a, b, c, d as local prefix sums of four values. It writes `running + a` through `running + d` and advances `running` by d, then finishes the remainder with the plain loop. `sumIsExact` chooses between the two, and the caller divides whichever end value comes back.

Edge cases need care. Zero values must not set q, so I map a zero to the infinity pattern when taking the minimum. If everything is zero, the minimum stays at 0x7f800000, which gives a huge exponent and a true result. That is harmless because the sums are all zero. Any infinity or NaN, in the values or in `start`, returns false and takes the in-order path, so those cases keep their current propagation. Subnormals get q = −149. Negative values are covered by the magnitude masking. `start` takes part in both the smallest-value test and the bound. Both paths, like the old code, read `values[n - 1]`, so they assume n is at least 1 here. The grouped loop needs `i + 4 <= n` starting from i = 1, so blocks where n−1 is not a multiple of four fall through to the tail loop.

The scan adds one extra pass over the buffer. It should be cheap next to what it saves, but I still need to measure that on real blocks. Elsewhere, parameter buffers are getting a `constant` flag and the processor is tracking position and loop state. I don't rely on those here.

Tests should pin down bit-equality. For inputs that pass `sumIsExact`, such as integer or half-integer frequencies, negative values, and subnormals, the two accumulate paths must give identical `acc` arrays and end values for n = 1, 2, 5, and sizes that are and are not 1 more than a multiple of four. `sumIsExact` must return false for NaN, infinity, and a mix of tiny and huge values whose bound exceeds the limit. It must return true for all zeros. Finally, `accumulate` must match a reference in-order sum exactly on both sides of the branch.